When a WhoIs answer arrives, whether from the automatic update or from an "Update from WhoIs" lookup, the registrar and expiry fields of the shown domain are left untouched whenever one of them merely holds the keyboard cursor. A user who only clicked into the Registrar or Expires field, or tabbed into it, loses the fetched value there, even when the field is empty. Only a field the user has actually changed since entering it should be protected from the answer. Any other field should be filled like the rest.

Today isBeingTyped answers true as soon as the window's focusWidget is the field. Having the focus stands in for "the user is typing", but the focus says nothing about whether anything was typed. The fix is to remember which one-line field (FTP server, login, password, registrar, expiry) the user changed since it last took the focus. isBeingTyped then requires both the focus and that mark. I hook the fields' textEdited signal, not textChanged: textEdited fires only for user edits, never for a load or for the answer's own setText, so filling a field cannot mark it. The notes area stays out. Its widget is not a QLineEdit, so it is never marked and no longer counts as typing.

Clearing the mark is the delicate part. A fresh click or Tab into the field should start afresh, so I install an event filter and reset the mark on FocusIn. Focus also returns when the window is reactivated or a menu or popup closes, and the user has not left their typing in those cases. So ActiveWindowFocusReason and PopupFocusReason keep the mark. I clear it only when the field gaining focus is the marked one. The stored pointer is const and is only compared with widgets, never dereferenced.

Two edits bypass textEdited because they go through setText: stepping the expiry day with the keyboard in stepExpiryDay, and picking a date from the calendar in chooseExpiryDate. Both are user choices, so both set the mark explicitly. The calendar sets it only when a date was actually chosen. The header comment on isBeingTyped needs updating to say all of this. The focus test should keep the typed cases as they are. It should add cases where Registrar or Expires is only clicked into, including an empty field, and check that the answer fills them.